Salvaging a damaged disk set reads all the parts into memory at once, so a part that claims a huge size (say 800 MB) makes verify or salvage extraction use that much memory. Salvage should work a block at a time, with memory that does not follow the parts' sizes, and still report what is recoverable.

Right now TakeParts calls JoinParts, which checks that PartsSize stays under INT32_MAX and then reads every part's bytes into one vector. It computes each part's CRC-32 over a slice of that vector and keeps the taken prefix in plan.Archive for DecodeStream to use later. An 800 MB part in a small set therefore costs 800 MB of memory even when it turns out to be damaged. PartStream already reads the parts in blocks and keeps a CRC per part, so I'll build on it. A part's CRC comes from a single-part PartStream read to the end. The plan keeps the taken ArchiveParts and their byte total instead of the joined bytes. Decoding goes through a PartStream read callback into DecodeStream.

With that, JoinParts has no callers left, so it goes, along with its declaration. The test should truncate disk 2 to 800M and remove disk 3. It then runs verify and extract --salvage under ulimit -v 131072 and expects "disk 2 damaged" and 0 of 5 members recovered. ASan builds skip the ulimit, since the shadow memory needs more address space.